The journal reader must stop trusting every journal-named entry in the shared folder. Subfolders, pipes, devices, links that lead out of the folder, and oversized files should be named as skipped, with the reason, instead of being opened. This keeps the teacher's merged view from hanging or failing. The multi-process test has to keep compiling against the new folder listing.

In this test, the reader loop and the final check call `journalFilesIn(shared)`, dereference the optional, and hand the resulting `QStringList` straight to `readJournalFiles`. The listing is now richer. `journalFilesIn` returns an optional `FolderListing` that keeps the regular files to read apart from the skipped entries, so the plain dereference no longer gives a list of paths. I'll pass `->files` at both call sites. The new trailing parameters of `readJournalFiles` (`localFile`, `limits`) have defaults, so nothing else in the test needs to change.

In this folder only the two writers' files should appear, so `skipped` should stay empty. Probably the test should also assert that, since a stray skip would otherwise go unnoticed. The existing expectations of no problems and exactly two files read still pin down the merge. Other callers of `journalFilesIn` still need a look for the same adjustment.